Hosts keep automation in single precision, and many send the value already in force back every block, rounded to a float. Today the plugin can take that rounded value as a real change: the parameter moves by the rounding and a crossfade starts. A genuine step written just after it then does not land on its own sample and is not complete one crossfade later. A value sent back rounded should change nothing. A step that follows should sound exactly as it would without the resent value, even when rendered from the command line.

The old wrapper test states the present behaviour: the first float-rounded value moves the parameter by the rounding, once, and only later resends are ignored. That one move is enough to cause trouble. It changes the value in force, so it starts a crossfade. Changes that arrive during a fade wait for it to end, so a real step a few samples later starts late. The input gain makes this worse, because its value does not come back exactly from the host's scale; it is 2 ulp off. An exact comparison after converting will therefore call it a change. I want a value that rounds to the same float as the value in force to count as no change at all. It must not fire a listener or alter the stored double. A value one float step away must still count as a change. I would rather do this than make fades interruptible, because the rounded value should not start a fade in the first place.

The terminal's crossfade handover also needs attention. When a refade is pending and the current fade ends inside the block, the next fade should start at that sample, whether or not the holder is marked done. In that case the handover should replace mixing the old fade, not follow it. Taking the old output buffer out of its record keeps ownership clear.

At product level I pin this with a render. The points file sets OutGain to its float-rounded 0 dB value at frame 48000 and a real step 128 frames later. It is rendered with `--resend` at block size 256, so the rounded value is probably sent again every block from its point on. The test compares against a render with the old setting and one with the new setting fixed. Up to the step the output must match the old render. After it, a raised-cosine crossfade of 720 frames must lead to the new render. Every sample on both channels must agree within 1e-9.